Every journal-view picker carries its own caption cache: an array of a thousand strings, a bitset and a hash map for other codes. It copies each caption out of the table the first time it needs it. It also exposes two virtual caption hooks that only forward to the shared lookup functions. The captions never change during a run and already live in a table for the whole run, so this copying and extra state is waste. The view should read captions straight from the table, produce the same journal text as today, and drop the hooks and the state.

Today the view gets every caption through the member Cap. For codes below kCachedCaptions (1000), Cap fills captions_[i] on first use and marks cached_. For any other code it goes into other_captions_. Either way the text comes from the virtual Caption, which just returns FiscCaption(code). Entry type names go through the virtual TypeCaption, which returns FiscTypeText(type). So each picker holds a thousand std::string objects plus a map, only to avoid asking a sorted table that is already in memory for the whole run. The two virtuals are probably not overridden anywhere, but I still need to check before removing them, and the same goes for any caller of the written() accessor.

The caption module is gaining a lookup that returns a string_view into the table for codes it lists, and an empty view for codes it does not. With that, the cache has no purpose. I will replace the member Cap with a free function in the anonymous namespace that returns that view. Every code the view passes to Cap is one of the kCap constants, and the table should list all of them, so Cap asserts the view is non-empty. That catches a missing table entry in debug builds instead of printing a blank label. I prefer this to keeping a smaller cache or a static map. The table already gives stable storage, so a view costs nothing and needs no lifetime rules beyond "the whole run". The old comment about the reference living as long as the picker no longer applies.

One call site does not fit. In WritePayments the code is kCapRecordKinds + p.Kind, and p.Kind comes from the stream. It can be a value the table does not list, and then the old path printed FiscCaption's "? (n)" fallback. If that call went through the new Cap, it would hit the assert or print an empty string. So that call keeps FiscCaption, which still produces the fallback text. Entry type names call FiscTypeText directly. That function now builds the origin prefix itself, so it should give the same text as before.

Cap now returns a string_view, so the string_view + " " + std::to_string(...) expressions in AddTaxLines, WriteHeaderDetails and WriteClosing no longer compile. I will build those labels with Cat and Append, which probably come from base/KvText.h. The branches that return just a caption need an explicit std::string conversion so both arms of the conditional have the same type. In WriteClosing, an if/else that appends to label reads more clearly than a conditional. Elsewhere a view is enough, because AddLine, Put and PadLeft already take string_view parts. I will also include cassert here and drop array, bitset and unordered_map from the header.

For edge cases: the alias code is redirected inside the table's find, so it resolves the same way through the view as through FiscCaption. The training marker, net booking and book/check number labels all pass listed codes. The tax index below 1 still selects the "no tax" caption, and the book-mem type threshold stays at 2.

Tests should show that a full journal entry renders byte-for-byte as it did before, including the tax labels ("caption index") in item lines and closing sums, and the book-memory label. A payment with an unlisted record kind should still show "? (n)" in parentheses. Entry type names for origins 0, 1 and 2 should keep their exact prefixes. A check that every kCap constant the view uses has a non-empty table entry would make the assert's assumption explicit.